When a page binarizes badly, there is no way to see what happened inside the pipeline. Only the final image and a text trace come out. Users tuning parameters want the single-page command to optionally write the intermediate working images to a debug directory. Normal binarization must behave exactly as it does now.

Today the public `Binarize` checks the parameters, converts to grey and short-circuits images that are already binary. It then calls `detail::BinarizeImage` and maps the status to a message. The intermediate images, such as the edge mask, the voters left after refinement, the restored map and the vote balance, exist only as locals inside `BinarizeImage` and the functions it calls, and are dropped. To expose them I add an optional `StageImages*` all the way down. Null means no work and no copies, so normal runs stay the same. I keep the public `Binarize` signature and move its body into `detail::BinarizeWithStages`. `Binarize` then just passes nullptr. That keeps the debugging hook out of the public API while the app can still reach it.

For edge cases: the already-binary path returns before `BinarizeImage`, so stages stay empty. When the global threshold fails, the edge mask is still stored before the early return. `BinarizeAndReport` and `RunSinglePage` need the new argument, and `WriteStageImages` has to cope with partly filled stages. Tests should pin that `Binarize` output matches `BinarizeWithStages` with nullptr. They should also check that stages get filled on success.